A skin whose definition states an absurd count, such as `activepicturescount=2147483647` or `count=$7FFFFFFF`, is not rejected. Loading it can keep the program busy far longer than the skin's contents justify. A negative hex count like `-$80000000` is also handled unreliably.

Importing a skin folder can write a stored skin that no load would ever accept. This happens with a huge picture, many large pictures, a definition that grows past the limit once stored with CR LF, or an endless file such as `/dev/zero`.

Both the load and the import should fail cleanly and early, and what the import accepts the load should take.

Today the skin sections are read by taking an integer from the ini and treating it as a number of entries. The three places are `activepicturescount` in `[PICTURES]` and `count` in `[SKINOBJECTS]` and `[SKINCONTROLS]`. Nothing relates that number to what the section actually contains, so a count of 2147483647 with one entry probably makes the loader iterate over the whole range, looking up keys that do not exist. `ParseInteger` has a second flaw. For hexadecimal it builds a signed 32-bit value and then negates it, so `-$80000000` negates the lowest integer, which overflows.

Each entry of a count is one line of its section, so I add a `ReadCount` helper that checks the count against `ini.LineCount(section)`. If the count is higher than the number of lines, the skin is damaged and the helper throws `EInvalidSkin` naming the key, the section and the value. A count of zero or below yields zero entries, as before, rather than being an error. The check is deliberately loose: a count of 2 in a section with two lines is allowed even though only one entry is present, and the missing entry simply adds nothing. I prefer this to counting actual numbered keys. The goal is to stop the runaway loop before it starts, not to tighten what existing skins may do. For the hex sign I do the negation on the unsigned value and then cast, so `-$80000000` comes out as the lowest integer without overflowing.

The container reader needs the same treatment. Its image loop relied on each image consuming bytes, which only fails partway through reading. Instead I compare the picture count with the bytes left divided by `SkinBitmap::MinImageLength` before reading any image, and only when the stream knows its length. I also stop accumulating the definition text once it exceeds `MaxSkinDefinitionSize`. That cap, in a shared limits header, becomes the one number both import and load agree on.

On the import side, `CompressedStoredSkin::ImportSkinFolder` still needs a look so that it refuses what a load would refuse, and it must do so before touching the stored data. That covers a count beyond its section, one picture larger than any container the load accepts, and many mid-sized pictures that add up to too much. It also covers a definition with LF line ends that fits as read but would exceed the limit once stored with CR LF, so the size has to be measured the way it will be written. Reads of files without an end, such as `/dev/zero` as the definition or as a mask, should stop once they pass what a skin could use. `ImportCompressedFile` on `/dev/zero` should just read version 0 and length 0 and leave an empty skin.

The tests need to pin down several things. Each hostile definition throws `EInvalidSkin`, leaves `SkinData` empty with no pictures, names, objects or controls, and posts exactly the single damage message to the owner form. In the tolerated case, count 2 with one control loads one control, while `-$80000000` and -1 load nothing. A failed import leaves `CompressedData()` byte-for-byte unchanged. A definition of half the long length imports and then loads non-empty. In the container tests, a definition of exactly the limit reads and one extra byte throws.

A benchmark loading the largest hostile skins a load still accepts, with all entries in one section and with each in its own section, will show that the accepted worst case stays bounded in time and memory.